The device simulator answers at pty speed. It cannot behave like a board on a real serial line, where a request arrives only when its last byte would have come in and replies go out at the line rate. It also has no way to send one reply late or to lose one request. Host-side timeouts and retries need these cases to be testable.

Today the Options struct carries per-request faults as FaultPoint lists: drop the reply, fail the status, or split one reply. There is also a global split mode. Nothing describes a late reply, a lost request, or a line speed. In the session loop, replies are written through WriteAll as soon as they are assembled. So the host never sees realistic wire timing, and its timeout handling cannot be checked against a slow line.

In the header I add a DelayedReply type, a FaultPoint plus delayMs. A delay needs an amount as well as a position, so it gets its own type instead of a parallel vector. I also add a loseRequest list and an optional devlink::LineSettings. That reuses the existing ParseLineSettings instead of inventing a second format. The header then has to include link/LineSettings.h.

The session needs a paced transmit path, and the line state must be cleared on hang-up and on pulls. Parsing has to reject an AT@MS with no '@', trailing junk, or a negative delay. Tests should pin that a delayed reply holds back the replies queued behind it. They should also pin that a lost request still advances the counters.